The installed program no longer copies its shipped files into the user's folder. It now reads the user's folder first and then the shared installed one. The command-line tool, run without --data, still looks only in the working directory, so an installed aurivel-cli cannot find the station database or the other files that the program itself finds. The tool should find its files the way the installed program does, matching names in any letter case. When the database is missing, the message should say where it was looked for. A report must also never overwrite a program file in any of those folders.

Today LoadDatabase stores the given folder and reads the stations from database->file(DatabaseFileName). With no --data, the folder is empty and the file is looked up as a bare name in the working directory. ReplacesProgramFile guards only that one folder. It compares the output's parent with Place(database.folder) and searches case-insensitively in database.folder, or in "." when it is empty. That worked while the program worked inside a user folder filled from the shared one. The program now reads the user's folder and then the shared one in place, and the copying is gone, so an installed CLI started anywhere finds nothing.

I'll give Database a list of places: folders() returns the main folder, or "." when it is empty, followed by the shared folders. file() walks that list with FindFileIgnoringCase and returns the first match. When nothing matches, it returns the name in the main folder, so the error names the place the file would have been. In the plain working-directory case a match is returned as its bare filename rather than "./name", which keeps the current relative paths.

To decide whether the CLI is installed, I'll read /proc/self/exe and pass it to InstalledDataFolder, the same test the program uses. If the CLI is not installed, or the link cannot be read, nothing changes and the working directory stays the only place. When it is installed, the main folder becomes UserDataFolder from XDG_DATA_HOME and HOME, or the installed folder itself when no user folder can be worked out, and the installed folder goes into shared. I'll do this only when --data is empty, because an explicit folder keeps meaning just that folder. The user folder may not exist yet. That is fine: the case-insensitive lookup simply finds nothing there and falls through to the shared folder.

When loading fails and the file does not exist, I'll append the searched folders to the error. The word is "folderze" for one folder and "folderach" for more than one. Each folder is made absolute and lexically normalised, so "." reads as a real path. If there is no shared folder, meaning the CLI is not installed, I'll add the hint about --data FOLDER. An installed user doesn't need that hint. If the file exists but is malformed, the parser's message stays as it is.

ReplacesProgramFile has to cover every folder. The output counts as being in a data folder if its parent matches any of them, and in that case a name equal to a program file in any case is refused. Otherwise, a link to any file the program reads from any folder is refused. Writing a report over the shared Baza.txt, or over a link to it, must be caught just as the user's own copy is. The comment should say "a data folder" rather than "the data folder".

Tests should cover these points. With no --data and a non-installed binary, only the working directory is searched and the message suggests --data. A file in the user folder wins over the shared one, and the shared one is used when the user folder lacks the file or does not exist. Names are matched in any case. The error lists every folder in absolute form. An output path in, or linked into, the shared folder is refused. The /proc lookup makes the installed path awkward to drive from a test, so the folder logic is probably best tested by setting folder and shared directly.